The free function that computes the embedded browser's size from the web page window's outer size is named in PascalCase. The project's other functions, such as twipsToPixels and pixelsToTwips, are camelCase. It should follow the same convention so the API reads consistently to callers and tests.

WebBrowserSize takes the window's outer size and returns the browser's size in pixels. It converts each dimension to twips, subtracts the width and height margins, converts back, and clamps at zero. WebPageWindow::Form_Resize uses it to place m_WebBrowser1 at the origin. The helpers it calls, twipsToPixels and pixelsToTwips, are camelCase, so the capital W is the odd one out. Its form looks modelled on the Form_Resize/Form_Load event-handler style, but those are methods mirroring form events, not free utilities, so camelCase is the right fit here. I am renaming it to webBrowserSize with no change in behaviour and no compatibility alias, since only this project calls it.

The declaration in the header gets the same rename. So does every use: the implementation, Form_Resize, and the test's browserSize data check and geometry comparisons after load and resize. I will search the project for any remaining callers. The existing tests already pin the arithmetic, so they only need the new name and should pass unchanged.